When the program downloads the cover-table archive, the archive is unpacked into the application folder with no limits. Whatever the archive contains gets written there: any file name, any size, and files that are not valid tables. A damaged or unexpected download can then overwrite unrelated files, or leave a "cover table" that gives wrong covers. The archive should only be able to place the three table files in Matrix/. Each file should be capped at a table's size and must load as a valid table. Anything else should be refused with a message that names the problem.

Today FetchFile takes a file name, an archive flag and an app directory. For an archive it saves "~dl" in appDir and calls Extract7z with empty rules, so it unpacks everything. CheckUpdateFile passes the same loose trio, and the call sites pass an empty fileName, true and AppDir(). Nothing ties a download to what it is allowed to write. The extractor already takes rules, but we give it none.

Adding another flag or two isn't enough. I want every download to say where it may write, so I'm folding the three arguments into one TDownloadTarget. It holds a File for a plain download, or a Folder plus optional TExtractRules for an archive. CoverTableArchiveRules builds the allowed list by pairing "Matrix/" with CoverFileName for misses 1 to 3. It sets a per-file cap of kMaxCoverTableBytes, a total of three times that, and at most 16 entries. Its CheckFile loads the bytes with TCoverTable::LoadFromBytes and, when loading fails, returns a message that carries the table's Fault(). CoverTableTarget wraps the rules for an app dir. FetchFile has to refuse up front when the resulting path is empty, or when it is an archive with no Folder. A target built by default would otherwise write to an empty path.

Since the target now carries the app folder, TFileFetchEnv loses AppDir, and its Fetch callback takes the target. The TfrmDownLoad::Fetch window method, the cover-table download call site and the data-update test all move to the new signature. The existing test should still fetch the shipped tables through the rules and get yxb.dll byte for byte. It would also be worth pinning that an archive carrying an extra or corrupt file is refused by name.